When the text helpers get a bad argument (a null tag or name, a null path, or a string assigned from its own buffer), the failed-check report names the condition after whatever the local variable is called. Every other report in the program words these conditions differently, such as "!(inTag)" or "!((char *) ioPath)". The reports should use that same wording, so logs stay consistent and can be searched and compared.

Today IsProperTag, IsUNIXName and NormalizePath guard their inputs with a plain FW_CHECK on the expression they hold (tag, name, !path.IsNull()). That check probably derives its report text from the expression itself, so the logged condition follows the parameter names in this file rather than the established wording. I want each check to carry its condition text explicitly, "!(inTag)", "!(inName)" and "!((char *) ioPath)", through the message form of the check. Renaming the parameters to inTag and so on would also match, but it would tie the log text to the spelling of locals, and it cannot produce forms like "(char *) ioPath" anyway. The CString assignment guard that refuses a source equal to its own buffer should report "!((char *) ps != mString)". That code is elsewhere and still needs a look to confirm its wording.

The test should pin down the text, not just the count. It swaps gConsoleP for a local CConsole around each call, restores it afterwards, and requires exactly one entry that begins with the condition followed by " in ". The self-assignment case must also show that the refused assignment leaves the string as "abc". The cases are held as std::function, so the test needs functional; it also includes the Log header.